Today the form's line edits accept anything the keyboard can type. That includes letters in numeric fields, values outside a field's range, and text longer than the stored field can hold. These mistakes only surface as refusals when the page is saved. On the numbers page, pressing Enter in the phone-number edit does nothing. Users want the edits to stop bad input as it is typed and to show a tooltip with each field's limit. Enter in the number edit should add the number.

Right now TemplateForm::Wire only forwards textChanged for a QLineEdit, so no page can react to Enter. No edit carries a validator either, so the only guard is the check at save time, which refuses empty, non-numeric or out-of-range text. Text fields quietly cut long input to the stored capacity when packing. The field tables already know each field's kind, capacity and range, so the form can derive its limits from them instead of each page hand-coding them.

I will also forward returnPressed as Notification::kEnterPressed, which lets NumbersPage bind it to OnAdd. Next, I will give TemplateForm a method that walks a span of BlockField. For each field it finds the QLineEdit and attaches a validator: a stored-text validator sized by TextCapacity for kText fields, and a number validator for numeric-edit kinds. It then sets the tooltip from FieldEditTip. Fields with controlId 0, controls that are not line edits, and other kinds are skipped. A second helper limits a single edit by capacity for fields outside the tables, such as the phone number. RangeText has to move out of its anonymous namespace so the tip text can reuse it. The message text itself still needs a look. The save-time check stays in place, because SetText and empty edits still get past a validator.

The tests need care. Cases that typed 80 characters or bad numbers must now put the text in directly, since the keyboard will block it. A test should pin down that text put in from elsewhere is still cut or refused on save. It should also check that Enter adds a number.